When an AssetsManagerEx is released while a zip package is still downloading and being unpacked as it streams in, its background workers can keep running. The partial package file can also stay on disk after the manager is gone. Releasing the manager mid-stream should stop its workers, leave no leftover work or threads, and delete the partial temporary zip.

The existing test in this suite covers a manager released while unpacking. It checks that nothing calls back into the freed manager. The case it misses is a release that lands while a package is still arriving, because the worker is then following the download instead of reading a finished file. That worker probably waits on data that will never come once the manager is torn down. It may also keep the handle to `@zip/0.zip.tmp` open, so the temp file outlives the manager. The manager's teardown path probably needs to cancel the download and signal the streaming worker to stop. It should join or detach the worker cleanly and then remove the partial file. I still need to check how the destructor currently shuts down its workers.

To pin this down, the test serves a 3,000,000-byte package with a stall partway through. It waits for the version check to reach NEED_UPDATE, starts `startUpdateZip`, waits until the `.tmp` file exists, and runs frames for 0.3 seconds so the worker is mid-follow. It then releases the manager and clears the autorelease pool. Right after that, `leftovers()` must be false and the temp file must be gone. A final run of frames catches any late callback into freed memory.